Code outside the display layer reads its internal globals directly. Tests lock `g_BackBufferSD`, call `g_lpDD->InjectSurfaceLoss()`, and dig into `lpDTCon->bVirBackBuffer`. Callers therefore depend on how each back end stores its state. That makes the globals hard to rename, narrow or hide, and each caller has to know which back end is running before it can safely touch a pointer. The display layer should expose a small read-only surface in its header that answers these questions: which back end is active, bits per pixel, window or full-screen mode, vsync, the back buffer, the palettes and so on. Callers would then stop reaching into the raw variables.

Today the header declares the three palettes as `extern PALENTRY g_Palette[256]` and its siblings, along with `g_FadeSD` and probably other externs. Tests and scene code use these objects directly. Some places must also guard for the textured back end, as in `if (lpDTCon) EXPECT_EQ(lpDTCon->bVirBackBuffer, 0)`. Every such site repeats the knowledge of which back end owns which field. That is the coupling I want to remove before the globals can become file-local.

I'll add one small accessor per fact, defined next to the start-up code where the globals live. `DDIsD3D` reports whether `lpDTCon` is non-null. `DDIsVirBackBuffer` folds the null check in with the flag, so callers under the surface back end just get false. `DDSetAdvice` writes only when `lpDTCon` exists. `DDDirectDraw` returns `g_lpDD`, which the header comment describes as null under the textured back end.

`DDUseD3D` differs from `DDIsD3D`, and the difference needs stating. The first is the back end requested at `DDInit` and decides which holder a surface record gets. The second is what is actually running. The comment says the two agree once `DDInit` has succeeded.

The palette accessors return plain pointers. I'll add `kPaletteEntries` = 256 so callers have a named bound for indexing rather than a bare 256. The existing extern declarations remain in the header for now, so migration can proceed file by file. The tests for screen effects, sight and device loss switch to the accessors in this pass.

Tests should pin down a few behaviours. `DDIsVirBackBuffer` is false under the surface back end without crashing. `DDBackBufferSD` returns the same surface scenes draw into. The lost-surface path still restores after a loss injected through `DDDirectDraw()`.